The pane controller's "each view" methods forward calls to the Advanced and Color Options panes through a local preprocessor macro that pastes member-call text. It is hard to step through in a debugger, its arguments are not type-checked until expansion, and its comment contradicts itself about which pane goes first. I want these methods written as ordinary C++ with the same behaviour: a missing pane is skipped, and the Advanced pane is called before Color Options. The public method names must not change, because callers use them as they are, misspellings included.

Today each fan-out method (creatPDEControlTableEachView, addPPDArrayEachView, setPPDFileEachView, setPMPrintEachView and the rest) is a one-line body that expands FAN_OUT(call). That becomes a do/while block which runs `onAdvancedView->call` and then `onColorView->call`, each only if its pointer is non-null. The macro is defined and then undefined within this file, so its scope is limited. It still pastes text, so a typo in a member name or an argument only shows up as an error inside the expansion. Its comment also says "Advanced first unless the order matters otherwise (defaults: Color Options first)", which contradicts itself. defaultFromPPDInfoEachView already calls onColorView first and does not use the macro.

I'll replace the macro with a small private member template on PainChangeController that takes a callable and applies it to each non-null pane, Advanced first and then Color. Each method passes a lambda taking a ColorPane&. Lambdas with arguments capture by reference. That is fine because the call runs synchronously inside the method. A template is better than a std::function parameter because it adds no type erasure or possible allocation on every call. It is also better than repeating two if-statements in every method, which would bring back the duplication the macro was there to remove. It will live in the class declaration in the header, next to showPane. Its comment should say plainly that most fan-outs go Advanced first, then Color Options.

Several things have to stay the same. Both null checks must remain, and the order must not change. defaultFromPPDInfoEachView, which calls Color first, must stay hand-written and not go through the helper. The misspelled public names (creatPDEControlTableEachView, getControlValueFromTickettEachView) stay as they are so callers keep compiling. Renaming them is a separate job.

A test should record the order of calls on both panes for each fan-out method and check Advanced before Color. It should check that a null onAdvancedView or onColorView is skipped without crashing while the other pane is still called. It should confirm that arguments such as the ppd pointer, the array, and the settings/session pair reach both panes unchanged. It is also worth checking that defaultFromPPDInfoEachView still reaches Color first.